When the CSL style files are missing, the peer-comparison test skips with a message saying the styles "are not here" and need "the shared folder beside the repository". That does not tell a developer how to point the build at the folder. The skip message should name the path that was checked and say how to fix it. That way, someone whose shared folder lives elsewhere can run the comparison.

The StylePeer test builds the style path from kCslDir and the parameter's csl name. If that file does not exist, it calls GTEST_SKIP. The current text prints kCslDir but then says the folder must sit "beside the repository". That suggests a fixed layout, when the location is probably configurable through the CMake cache variable CITAVOX_SHARED_DIR. Users whose shared folder is somewhere else get no hint about what to change.

I keep the skip and only rewrite its message. It will say the styles are read in place from kCslDir, that this path does not exist, and that CITAVOX_SHARED_DIR should be set to the shared folder. I name the variable because users must type it. I should check that kCslDir really comes from that cache variable, so the advice is correct. Failing instead of skipping would break machines without the shared data, so skipping stays. The pandoc check that follows is unchanged.